Recordings that hold a still picture for a long time write repeat frames, and the codec never counts those toward its key-frame interval. A long still stretch can therefore run far past the usual key-frame distance with no key frame at all, so players cannot start or seek into it. The encoder's C interface should let a caller encode a picture as a key frame on demand. It should also let a caller ask whether a key frame is due for a handle, so a recorder can write a key frame instead of a repeat when needed.

Today the C entry point for pictures, Venc_PutFrame, returns Venc_Status_BadArgument for a null picture. It then resolves the handle through FindEncoder, returns that status on failure, and otherwise calls the encoder's PutFrame. No caller can ask for a key frame, and no caller can learn how far the file is from the last one. The base encoder is getting a PutKeyFrame, a KeyFrameDue check, and a counter of frames written since the last key frame that includes repeat frames. The C layer has to expose both.

The key-frame entry point needs exactly the argument and handle checks of Venc_PutFrame, in the same order: picture first, then handle. Rather than copy them, I move them into one helper in the anonymous namespace. It takes a bool and picks PutKeyFrame or PutFrame, so the two calls cannot drift apart. For the "is one due" query I return a plain int32_t, 1 or 0, not a status, because the recorder uses it as a yes/no. It gives 0 for an unknown handle, and also for an encoder that is not encoding, so a stale counter never answers for a closed file. Elsewhere, the Xvid encoder's max key interval should use the shared distance. The recorder should hold back one repeat and, when a key frame is due or the file is closing, write the last picture as a key frame instead. Whether the codec really honours the request still needs a look on the Xvid side.

Tests should pin down several cases. A null picture gives BadArgument from both entry points even with a bad handle. An unknown handle gives FindEncoder's status. The query gives 0 for unknown or idle handles, becomes 1 once 239 frames, repeats included, follow the last key frame, and falls back to 0 after a key frame.